The engine has no way to preview a run. Every directory creation, attribute copy, file copy, deletion and removal changes the disk right away. Users want a dry run that reports what a run would do, with the same results and counts, while leaving the file system untouched.

In this file, createDirectoryPath walks the target path one level at a time and calls platformCreateDirectory for each level that directoryExists says is missing. createDirectoryLike reads the source's attribute word and writes it onto the target with platformWriteAttributeWord. Both go straight to the platform, so a dry run would really create directories here. I am routing all mutations through a single changes layer that either forwards to the platform or only records the effect. Scattering isDryRun checks across callers would duplicate the simulation logic. The copy, delete and remove-directory callers in the engine get the same treatment.

One subtlety concerns created directories. In a dry run they are remembered but never exist on disk. The later attribute write therefore has to accept a path the simulation created. It also has to strip the trailing separator, because this loop keeps that separator on each level. Deeper levels still pass the directoryExists check as missing, so each one is simply recorded. A test should confirm that a dry run creates no directories, still reports success, and matches the counts of a real run.